When a user pastes a very long line, tens of thousands of words, into an advanced search field, the search should finish quickly and return nothing instead of hanging or blowing up. A short line made only of words the book contains, such as "love love", must still return its normal in-order hit.

Simple search already has a guard for long pasted phrases, and the test LongPastedPhraseIsSafe covers it. Advanced search has no matching coverage. A pasted line of 20,000 words probably drives the matcher into very costly work, for example per-word lookups or sequence building that grows with the number of words. Where exactly the cost comes from in the advanced path still needs a look. I want the advanced evaluation to handle such input cheaply. The right result is empty, because half of the words are made-up tokens the book cannot contain.

The test builds the line from alternating "love" and tokens made from "w" plus the index in base 36, with every digit swapped for "x". That keeps the tokens purely alphabetic and unlikely to match real words. The first assertion expects runDoc on advancedDoc with scope "E" and "1" to be empty. The second assertion pins the normal behaviour, so a fix cannot just give up on multi-word lines: "love love" must still yield exactly "2:7".